The poller's timer handlers, OnPeriodicTimer and OnCapturePollTimer, do a whole acquisition step inside the timer callback. The step should run from the event loop instead, with the periodic timer re-armed only once that step has fully ended. The tests must follow the new asynchronous timing.

Right now the poller tests call OnPeriodicTimer or OnCapturePollTimer and then check the result straight away. They expect view.traces to have gone up and the periodic timer to be active again before the call returns. That only holds because the step runs synchronously in the handler. Once the handler just schedules the step on the event loop, those checks run too early. So each test has to spin the loop with RunUntil on a condition that marks the step as done.

In the periodic-mode test I wait for periodicTimer().isActive(), since re-arming happens last. After that, traces equal to 1 and the interval check of 2000 are still valid. In the held/compact test, I wait for traces to reach 1 after the non-compact poll. The compact-mode checks before that can probably stay as they are, because in compact mode the port should not be read at all.

I'd rather not use a single processEvents call. RunUntil doesn't depend on how many loop turns a step takes. There is an edge case in the sim loop test. The trace count can go up before the read has finished and timer 1 is armed again. So that test also needs LiveReadInFlight() to be false, which means that file has to include live_link.h.